In the tab-strip tests, the checks that wait for a chosen tab to be checked and shown, and for the run toolbar to become visible, rely on the default polling timeout. On slow or loaded machines these waits can time out and the tests fail intermittently. The waits should use a consistent, deliberately chosen step timeout so the tests are reliable.

Right now the chosenIsShown lambda uses QTRY_VERIFY2 to wait until the tab action is checked and until strip->widgetForAction(tab) is visible. Later, after fetching run->toolBar(), the test uses QTRY_VERIFY on bar->isVisible(). All three fall back to Qt's default QTRY timeout. Showing widgets and processing queued layout events can take longer than that under load, so these polls are probably where the flakiness comes from. The other assertions are synchronous checks that run once those states hold, so they don't need to change.

I'll switch these waits to the _WITH_TIMEOUT variants and pass kStepWaitMs. That keeps the failure messages exactly as they are, including the " is not shown" text, and gives the polls a single, explicit budget. I prefer this to adding qWait sleeps because the test still moves on as soon as the condition is true. I need to confirm that kStepWaitMs exists in the file, and define it if it doesn't, with a value large enough for slow CI. The test should still fail, with the same messages, if a tab never becomes visible.